Several corpus test suites each carry their own copy of the code that lists the real Publisher files to test against, and the copies disagree. Some recurse and some only go one folder deep. Some match ".pub" in any case, some only ".pub" or ".PUB", and some take every regular file. Every suite should see the same sorted set of .pub files from the corpus directory, so that their results can be compared and the listing is kept in one place.

In this shell test, corpus_files walks TW_CORPUS_DIR recursively, ignores iteration errors through an error_code, keeps regular files whose lower_extension is "pub", and sorts them. The other suites drift from this. The publication test accepts only ".pub" or ".PUB". The cfb and layout readers take everything except README.md. The quill store scan takes every regular file. The run and PDF tests descend only one folder level, and the PDF one has no extension check. So a stray non-.pub file, or a deeper subfolder, changes which files each suite sees.

I'll put one helper in a shared testsupport corpus module that takes the directory and returns the sorted .pub paths. Each corpus_files then becomes a one-line call, and the quill and layout loops iterate over its result directly. The helper should recurse, match the extension without regard to case, and return an empty list when the directory is missing. Its include path and build target need wiring into every test target. A test should check that the helper returns only .pub files, sorted, including ones in nested folders and mixed-case extensions.